Downscaling a bitmap with the linear kernel is noticeably slow, because every shrink goes through the general-purpose resize path. Linear downscales are common and should be several times faster while staying just as smooth. Upscales and the Lanczos kernel should keep their current behaviour, and the output size must still match the request exactly.

Right now `resize` computes `hscale` and `vscale` from the target size and always calls `vips_resize`, choosing `VIPS_KERNEL_LINEAR` or `VIPS_KERNEL_LANCZOS3` from `kernel`. For a shrink, `vips_resize` does a shrink step and then a reduce step, and that two-stage pipeline costs a lot. With a linear kernel, a single `vips_reduce` whose kernel covers the whole shrink factor gives an equally smooth result for much less work. So I'll branch: when `kernel == Kernel::linear` and both scales are `<= 1`, call `vips_reduce` with factors `1 / hscale` and `1 / vscale`. Everything else stays on `vips_resize`. That covers any upscale on either axis and all Lanczos resizes, since for those the two-stage path is still the right one.

Mixed cases, where one axis grows and the other shrinks, fall through to `vips_resize`, because `vips_reduce` cannot enlarge. A scale of exactly 1 on an axis gives a factor of 1, which should be harmless. The existing null check and the trim-or-extend correction afterwards already absorb off-by-one sizes, and reduce may round differently, so that correction matters here. Tests should pin exact output dimensions for linear downscales with non-integer factors, including a 1:1 axis. They should also check that upscales and Lanczos output are unchanged.